When a remote controller floods the server, the whole pending batch runs in one message-thread callback. This stalls the panel, and a burst of switch toggles, unit selections and loads collapses into large, mixed undo steps. Remote commands should be worked through in smaller turns. Each turn should be its own undo step, and the panel should stay responsive while a flood is arriving.

Today handleAsyncUpdate takes everything from inbox_ and passes it to RemoteTarget::run in one go. run closes an undo step only when a non-Set command follows some set controls, or at the end of the list. So a long stream of moves and switch flips becomes one step, and the whole list runs before the callback returns. I want the work split into turns: a turn ends before a unit select, a load or a snapshot recall, and it ends after one of those or after a Switch set. Leftover commands go into a due_ deque owned by the server.

I refill due_ from the inbox only once due_ is empty. That way new arrivals keep being merged in the inbox and are not appended as duplicates. After each turn I re-trigger the async update if due_ or the inbox still holds work, which needs a locked empty() on RemoteInbox. stop() must clear due_ as well. Tests should pin down the turn boundaries, one controlsSet per turn, and that nothing is dropped across re-triggers.